Under a backend with a virtual clock, host time only moves as frames are presented. Loops that pace themselves by sleeping still wait in real time, which wastes time and can stall. Also, nothing installs the backend's clock, and tests that set their own clock cannot easily switch back to it.

Today HostNowMs returns the installed clock source, or RealNowMs when none is set. Sleep always blocks in real time. A backend can expose a virtualNowMs that advances only when frames are presented. When a pacing loop sleeps to let the clock catch up under such a backend, the clock does not move during the sleep, so the wait is wasted. I do not want Sleep itself to change: it is documented as a real-time wait, and other callers may truly need one. Instead I am adding a separate pacing wait. It returns at once when the chosen backend has a virtual clock and sleeps otherwise. The check uses HostChosenBackend rather than HostGetBackend, probably so that a pacing call does not start the backend just to find out which clock it has. That is worth confirming.

For installing the clock, I am adding a single entry point. It fetches the backend and installs its virtualNowMs. When that is null, HostSetClockSource already treats nullptr as "use the real clock", so real backends need no special case. Backend startup should call it, and tests that installed their own source can call it to restore the backend clock. Pacing loops that currently call Sleep need to move to the new wait, and those call sites still need a look. Tests should pin down three things. After the reset, HostNowMs follows the backend's virtual clock. With a real backend, the pacing wait still sleeps. With a virtual backend, it returns without blocking.